When a text or combobox field's value changes without typing, a screen reader should learn the new text right away. That covers a commit that reformats the input (a date typed as "5.3.24" shown as "05.03.2024") and a value set by a calculation or script. Today this works only by making the control's text engine take the new text early whenever accessibility is active, so the control behaves differently with a reader running. The text events a reader receives should also add up: applying them to what it knew must give exactly what the field shows.

Right now `CTextControl::TellReaderText` does something awkward. When `QAccessible::isActive()` it sets `m_drawing`, pushes `m_editText` into the text engine with `m_text.SetText` and clears the flag. Only then does it call `NotifyTextChanged`, which reads the text back through `AccessibleText()`. So the engine swallows the new value outside the paint path, and only when a reader is listening. With no reader, the engine picks up the text at the next paint. I don't want a control whose internal state depends on whether assistive technology happens to be running, and forcing `SetText` early is a side effect the rest of the control does not expect.

What a reader needs is the text as it will be shown. For a field without markup, that is simply `m_editText`, masked with asterisks for a password field. So `TellReaderText` can build the snapshot itself: the text, the caret clamped into the text's length, and an empty selection at the caret. It hands that snapshot to `NotifyTextChanged`, which gets an optional parameter. When it receives one, it diffs against that instead of asking `AccessibleText()`. Text containing `<` is markup. The engine has to parse it before the plain text is known, so for that case I keep the old path of calling `NotifyTextChanged` with no argument.

The diff only works if the next query agrees with the snapshot. So `AccessibleText()` must also return `m_editText` for text and combobox kinds when the control is not the site's active control and the text has no markup. Otherwise a reader querying between the set and the next paint would see the stale engine text, and the next diff would start from the wrong base. The active control keeps reading from the engine, because there the caret and the live edit buffer are what matter. Password masking still applies afterwards in both cases.

The existing test for this is weak. It checks that the reformatting commit on a number field yields exactly "+1 ,00", and the script-set value yields "+0 1". Those strings encode one diffing strategy rather than correctness. I'll switch the field to a `DateElement` with a `DateFormat`, where reformatting is more dramatic, and make the recorder keep each text event's position, inserted and removed text. The recorder's `Event` initializer gains three more members for that (-1, {}, {}). A small replay helper then applies the recorded insertions, removals and updates to the text the reader last knew. For removals and updates it checks that the removed span really matches the text at that position. It must end at exactly what `textInterface()` reports. After typing "5.3.24" and tabbing, the field should show "05.03.2024" and the replay must reach it. After `SetValueByName` with "06.04.2025", the replay from the shown text must reach that too. Since the next field's spoken text is now "Date", the failure announcement is second-to-last in `spoken` and "Date" is last.

Other expectations move with this. In the focus-and-typing test, typing now shows up as a `TextInserted` event rather than `TextUpdated`, which is the more accurate description of appending characters. The checkbox-group test now expects grouped boxes to report `QAccessible::RadioButton`, matching what the gallery test already expects for "female". In the every-kind reader test, the checkboxes move further down the form, to y 2.0, 3.0 and 3.5. Probably this keeps them clear of the text fields so hit-testing and focus don't collide; I should confirm that when running it.

Edge cases to watch: a caret beyond the new text's length (hence the clamp), password fields (masked length must match), and markup values, which keep the engine path. I also need to check that the early return when no interface exists still leaves the told-text bookkeeping consistent.